Several test files no longer match the project's formatter style. Some long EXPECT_EQ lines run past the column limit, and some trailing comments are misaligned. These should be reformatted to the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the script test RawDataNumbersAndStrings, the expected byte vector in the EXPECT_EQ on rs[0].data is hand-wrapped. The break comes in the middle of the initializer list, and the continuation is aligned under the brace. The formatter prefers to break after the first argument and then put the whole parenthesized vector on one indented line, because that line fits within the limit. Other test files have the same kind of drift: over-long calls, and trailing comments that are not aligned with their neighbours. So this looks like one formatting pass across the tree, not a fix to one file.

The bytes must stay exactly the same, in the same order: 1, 0, 2, 0 through 'a', 'b', 'c', 0. Only the whitespace may move. I will apply the formatter's own output rather than rewrapping by hand, so a later run does not flip the lines back. No new test is needed. The existing assertions, unchanged in value, still pin down the parsed DATA resource, and running the suite plus the format check confirms the edit is purely cosmetic.